In the data grid, pressing F2 on an ordinary text cell does not reliably open the in-cell editor. It should open for any data cell that takes text: not a title row, not a blob or memo field, and not a cell drawn as a check box or picture. OnColEnter can also fire too early, when the row follows the dataset partway through a column move, instead of once at the end. Finally, asking the grid for its own editor must not misbehave when a descendant supplies a different editor.

Today the F2 handler calls CanEditShow and then checks CanEditShowControl a second time. CanEditShow already rejects control cells, and it ends by deferring to TCustomGrid::CanEditShow. That base check probably also asks whether the editor is already in use or always shown, so it is false at exactly the moment F2 should open the editor. I want to split the per-cell question into its own method, CellTakesEditor. It asks whether the link is active, whether the row is past the titles, whether the field is no blob or memo, and whether the cell is not drawn as a control. CanEditShow becomes that answer combined with the base check, and F2 asks only the cell question before calling ShowEditor. That keeps one definition of an editable cell instead of two conditions that can drift apart.

Click clears colEnterPending_ and fires OnColEnter on any notice that the current cell moved. When the grid is following the dataset to a new row in the middle of a column move, that notice is not the end of the move. So the pending event should wait until followingDataSet_ is false.

WwEditor uses a static_cast to TwwInplaceEdit, which is undefined if a descendant's CreateEditor returns some other editor. A qobject_cast returns null instead, so callers of WwEditor now need a look to make sure they handle null.

Tests should pin down the following. F2 opens the editor on a plain text cell and does nothing on title, blob, memo and check-box cells. OnColEnter fires exactly once for a column move that also changes the row. WwEditor returns null for a foreign editor.